When enemy records are edited and written into the image, the header checksum is left stale, so the image no longer carries a valid checksum. There is also no way to repair a bad checksum from the editor. Users want the checksum to be correctable, and kept correct alongside record writes, as one undoable step. Undoing it must put the old bytes back, and the write must still refuse if another program changed those bytes since.

Today WriteStep holds a plain vector of RecordWrite. redo writes that vector through the target's single write path. undo builds a reversed vector record by record and writes it back. enemies() lists the indexes of those records. Because the step only knows records, it cannot also carry the checksum bytes in the header. A checksum write therefore cannot be part of the same step, and so cannot share its undo or its check for changes made behind our back.

I am replacing the vector with an ImageWrite, which holds records plus raw byte writes. WriteStep stores and writes that one value, and undo writes Reversed(write_). Reversed flips both the records and each byte write's before and after. I could add a second step type just for bytes, but a record edit that keeps the checksum in step has to land and roll back as one unit. One step holding both keeps that atomic and reuses the existing refusal and short-write reporting. enemies() still lists only record indexes, so a checksum-only step lists none.

Elsewhere, the target's write must take an ImageWrite, and the session must build ones with empty bytes or empty records. The failed_ toggle stays as it is. A test should cover several cases: a checksum-only write followed by undo restores the old bytes, a combined write undoes both parts, and a byte write whose stored bytes no longer match its before is refused.